The errno stored in a module's fault record is whatever errno the recording thread happens to hold. That can be stale, for example EINPROGRESS left behind by a non-blocking connect. Library-detected faults such as parse failures, size limits, HTTP statuses or refused requests then report a misleading system error. The record should hold the errno of the failed system call behind the fault, or 0 when the library found the fault itself.

Today xml_except reads the thread's errno and stores it in errno_value and errno_text, then puts errno back. Callers fake system errors to steer it. build_post sets EMSGSIZE, xml_socket_write sets EBADF or EINVAL, and connect_failed assigns its error argument to errno whenever that argument is nonzero. Faults with no real syscall behind them therefore carry either invented codes or leftovers. I'll make the error an explicit argument by adding xml_except_errno(id, code, error). The plain xml_except becomes the 0 case. I'm choosing this over clearing errno at each call site because any call in between could set it again.

Real syscall failures need their errno passed explicitly. That covers fopen, fclose, fwrite (saved before fclose), socket() and the resolver. A timed-out wait passes ETIMEDOUT. The header comment on errno_value should state this rule. The record must still preserve the caller's errno. Tests should check that xml_except records 0 and its text even with errno set to EINPROGRESS, and that an explicit error such as EACCES is recorded. Printing a parse fault should show "Success (0)".